Every cycle-check helper for linked chains (controls, bounding meshes, custom data) is called `ChainContains`, the same name as the generic `KT::ChainContains` template. Readers can't tell which function a call reaches, and the duplicate names can clash when sources are compiled together. Each check should be unambiguous, with cycle rejection unchanged.

The helper here takes two `const CControl*` and forwards to `KT::ChainContains` with a lambda that follows `GetNext()`. `SetNext` uses it to reject a `next` whose chain already reaches `this`, returning `kErrInvalidArg`. `CopyTo` uses it, unless target and source are the same object, to reject a target that sits in the source's `next_` chain. The bounding-mesh and custom-data sources each define a helper with that same name in an anonymous namespace, differing in parameter type and, for bounding meshes, in following `GetNextMesh()`. Each one's body calls the qualified `KT::ChainContains`, which reaches the template because the call is qualified and passes three arguments. It is easy to misread, and probably fragile if several of these files share one translation unit.

I'll give each helper a name tied to its type: `ControlChainContains` here, with matching names in the other two files. I'll update every caller but leave the bodies and the checks as they are. I could qualify the calls instead, but distinct names remove the ambiguity outright. Tests should pin that self-links and longer loops through `SetNext` and `CopyTo` still fail with `kErrInvalidArg`, and that copying onto itself still succeeds.